This test helper file is out of line with the project's formatting rules. There is a stray double blank line before the anonymous namespace, and the early-return condition in the dialog-answering timer callback runs past the column limit. Reformat it so automated format checks pass. Behavior must not change.

The timer callback AnswerDialog looks up the value-entry dialog through ToolkitPopupWindow(kValueEntryDialog). It returns early when there is no script, when the dialog is missing or hidden, when this dialog was already answered, or when g_dialogScript->next has reached answers.size(). Otherwise it records the dialog as answered. The logic is fine. The issue is layout: the last two clauses of that condition sit on one line, which is probably longer than the configured column limit. There is also an extra blank line between the includes and the anonymous namespace. Both are the kind of thing a formatter flags.

I'm only touching whitespace. I'll split the condition so that the `answered` comparison and the `next >= answers.size()` bound each get their own line. The operator order and the `>=` comparison stay exactly as they are. I'll drop the duplicate blank line. I'm not restructuring the condition or extracting a helper, because that would go beyond formatting. No test changes are needed. The existing tests that drive the scripted dialog answers should behave identically, and the format check passing is the real confirmation.